The link-wait window (querying initial values, draining the queues) runs its own nested modal loop and drives the wait from its timer, so the session stalls unless the window is open. The session should drive the wait, with the window only showing it and offering Cancel. The dialog layout test must keep covering this window at every scale, in the dark palette and in German.

Today this layout test builds the wait window from a plain value: the title and label texts, a 100 ms interval and an empty check. That only works because the dialog owns the timer and the check. Once the session owns the wait and the dialog holds a reference to it, the test needs a real wait object. The dialog reads the title and label from that object in its constructor, so the wait has to be started before the dialog is built. I start it with the same querying title and initial-values text and an empty completion callback. The progress source returns a step partway through, with a short detail text, so that if a progress update reaches the dialog, the bar and detail label have content to lay out.

I declare the wait on the stack after the owned-dialog vector, so it is destroyed first. This is probably fine: the dialog only reads the wait in its constructor and its progress slot, and Qt drops the signal connections when the wait goes away. I still need to check that nothing in the test's checks fires a wait timer after that point. The test also needs the new wait header included.